After a picture is decoded, the process keeps holding far more memory than the picture needs. Decoding briefly takes several times the picture's size, and on glibc that scratch memory stays with the process instead of going back to the system. Long-running sessions that show many pictures end up with an inflated footprint. Once a pass has finished loading its new pictures, the memory decoding used should be returned to the system. That should happen during the pass's own working time, not in the middle of drawing.

Right now this canvas wrapper passes loadImage and loadImageWithPalette straight through to the inner canvas_. loadImage also records the path in pathOf_. Nothing happens to the heap afterwards. Decoding allocates large temporary buffers, and glibc's allocator tends to keep freed memory in the arena rather than unmap it. Resident size therefore stays near the peak of the biggest decode. Calling malloc_trim(0) gives that memory back. It is glibc-specific, so it goes behind __GLIBC__ along with the malloc.h include.

The question is when to trim. Trimming after every load would waste effort when a pass loads several pictures, and it would put work into the draw path. limitRate is the natural place. A pass calls it once it has done its work, just before the limiter sleeps, so the trim is charged to time the pass has already spent. I only want to trim when something new was actually decoded, not on every frame. Image handles only grow, so a handle above the largest one seen means a fresh decode. A repeated load that returns an existing handle does not count, which is probably how cached images come back. Both load paths go through one small helper that records the newest handle and raises a flag. limitRate acts only when the flag is set, clearing it and then trimming. The flag check sits after throwIfClosed, so a closed input still throws before any trim.

A test should check three things. A pass that loads a new picture triggers exactly one trim at the next limitRate. A pass that loads nothing, or only gets back an already-known handle, triggers none. Loads through loadImageWithPalette count the same as plain loads.